Some of the Python binding sources don't match the project's formatter output. Parameter tables are wrapped by hand, a namespace closing brace has no trailing comment, includes are out of order, and ternaries are misaligned. Formatting should be uniform so a format check passes and future diffs stay free of whitespace noise.

In burrowkit_permission_request, the static constexpr Parameters<7> initializer is broken across lines by hand. The name "permission_request" sits on its own line, then the seven keyword names ("toml", "profile_name", "context", "tool_id", "tool_version", "manifest_digest", "config_digest"), then the 1. The formatter wants the arguments aligned after the opening brace, with the name list wrapped inside that alignment. This is probably what the configured line limit and bin-packing produce. It is purely a layout problem. The parameter names, their order, the count of seven and the trailing 1 must stay exactly the same, because parse and to_str index by position.

Rather than fix only this file, I'll run the formatter across the bindings. That covers the unannotated `}` closing burrowkit::config and the include order that puts preflight before permissions. It also covers the approve_escalation string concatenation in the test and the .position ternary in raise_rendered. No behaviour changes, so no new test is needed. The existing suite passing unchanged, along with a clean format check, is the proof.